Right after start-up, a peer that asks for the drive list can get an empty answer, which looks like the computer has no drives at all. The watcher should be able to tell callers whether the drives have been read yet. That way a drive-list request made before the first read can wait for real data instead of reporting nothing.

Right now VfsWatcher keeps driveCache under driveMutex, and copyDriveCache() simply returns whatever is stored. Before onDriveFutureFinished has swapped in the first result from the thread pool, that vector is empty. An empty copy therefore means two different things: "no drives" and "not looked yet". The server side answers LIST_DRIVES from this copy, so a request that arrives early gets a misleading empty list. I could treat an empty cache as "not read", but a machine can legitimately have an empty list after a read, so the two states have to be kept apart explicitly.

My plan is a driveListRead flag, guarded by the same driveMutex. It is set in onDriveFutureFinished at the point where the swap happens, and it is exposed through a hasDriveList() that is callable from any thread. The server then holds a bounded number of LIST_DRIVES requests, with a timeout, until the flag turns true. A test should start a watcher with a delayed first drive read, ask for drives immediately, and expect a successful reply with a non-zero count.